Loading the framebuffer section repeats the same work for render textures, cube maps and render buffers. Each block reads the name, width, height and format, parses and validates them, and logs errors. The two texture kinds also repeat the same default sampling setup. Because the copies must be kept in step by hand, a fix to one can easily miss the others. I want the shared parts written once. What a scene file loads, the log messages it produces, and which targets skip depth comparison must all stay exactly as they are now.

Today loadFramebuffers walks the section three times for its targets: once for "texture", once for "cubemap" and once for "renderbuffer". Every loop reads the same four attributes. If any is missing, it logs "Missing attributes in … %s" with nameOf(e). It then runs width and height through parseSize against the screen size and the format through parseFormat. If the format is None or either size is below 1, it logs "Invalid attributes in …" and returns false. The texture and cubemap loops then take the created object's textureState. They set nearest filtering and clamp-to-edge wrapping on S, T and R, let readTargetSampler apply the element's sampler child, and bind, set the state and unbind. Finally they register the object and advance the progress bar. The render buffer loop does the attribute part and then just registers and advances progress.

The trouble is plain copy-paste. Only two things differ between the copies. The first is the word in the messages. The texture and cubemap loops both say "texture"; the render buffer loop says "renderbuffer". The second is that the 2D texture loop alone sets state.compare to false. Any change to validation or default sampling has to be made two or three times.

I plan two local lambdas over a small struct holding name, width, height and format. The first reads and validates a target and takes the message word as a parameter, so every loop keeps its current text. The cube map loop passes "texture", as it does today. The second applies the nearest/clamp defaults and the sampler child to any Texture, then binds, registers and advances progress. Creating the object stays in each loop, because the three types differ and so do their "Unable to create" messages. I chose lambdas over member functions because they need screenWidth, screenHeight, progress and step from the enclosing function, and nothing else uses them.

I keep the compare difference explicit. The 2D loop copies the state, clears compare and hands that state to the shared step. The cube map passes its state untouched. Clearing compare before the filter and wrap defaults, rather than after, changes nothing, since those fields don't overlap. readTargetSampler still runs last, so a sampler child can override compare exactly as before. Each `return false` inside a lambda now only leaves the lambda, so every call site must check the result and return false itself. I'll make sure none is dropped. If validation fails, the struct's fields are left partly unset, but the caller returns at once without reading them.

The shared step takes a raw Texture* and passes it to textureRegistry().add, which used to receive a Ref of the concrete type. I still need to confirm that add accepts the base pointer and takes its own reference, and that bind, setTextureState and unbind are available on Texture itself. If not, the step needs a Ref<Texture> parameter instead. The render buffer loop keeps its own registration and progress step, because it has no sampler state.

A test should pin the observable behaviour. It should cover a missing attribute in each of the three element kinds, checking the exact logged text, including "texture" for a cube map. It should cover an invalid format and a zero size. It should check that 2D targets come out with compare off while cube maps keep their default. It should check that a sampler child still overrides the defaults. Finally, a section mixing all three kinds should advance progress once per target and register every name.